A mesh's triangle groups are allocated piecemeal today: one array of triangles per group, plus separate arrays for the face counts, the texture ids and the alpha indices. That means many small allocations per mesh. The groups should be allocated as one block and freed as one block, with each triangle still properly constructed and destroyed so the game's live-face count stays correct.

Right now each group's TFace array comes from new[] and goes back through delete[] in FreeGroupArrays. Each TFace constructor and destructor bumps g_pGame's face counter. Once the pointer table, all triangles, the counts, the ids and the alpha indices share a single raw u8 allocation, new[] and delete[] can no longer run those constructors and destructors for me. So TFace needs a way to construct n triangles in place in raw storage and to destroy them again while the caller keeps the storage. I'd rather give TFace static ConstructArray and DestroyArray using placement new and explicit destructor calls than scatter placement new through the mesh code. That keeps the per-triangle lifetime inside the class that owns it.

Edge cases: n of zero must do nothing, because a group without triangles gets a null table entry and a count of zero. DestroyArray on that null pointer with n of zero then stays harmless. The header needs the declarations, and this file needs <new> for placement new. Tests should confirm that the face counter returns to its starting value after a mesh is freed. They should also cover groups that have no triangles, and a rebuild of the index lists.